Dropping onto the drop area only ever looks at the first dropped item. Someone who drags several applications at once, or a folder that contains the product, is told they chose the wrong application even though the product is right there. The drop should pick out the product among whatever was dropped and look inside folders for it. Because that search can take a moment, the drop area, its hint and what screen readers announce should show that it is busy. If the user picks the application with the Choose button during the search, that choice should stand.

Right now `didDropFiles` takes the list of dropped URLs and passes `files.first()` to `applicationChosen`, which opens it as a `Bundle` and rejects it unless its `CFBundleIdentifier` matches the product's identifier exactly. That check lives in an anonymous-namespace helper, `isTheProduct`, next to the identifier constant. So the drop view cannot see it. It has no idea which of several URLs is the product, and nothing looks inside a dropped folder. Anything but a correct bundle as the first dropped item ends on the invalid-application page.

I want the drop view to do the searching, because it owns the drop and can run the search without blocking the window. It needs a way to recognise the product. The delegate already knows the user's language, so rather than teaching the view about bundle identifiers, I'll hand it a predicate through `setChoiceTest` in `applicationDidFinishLaunching`. The lambda captures `Locale::languageCode(m_environment.locale)` and calls a shared `isProductBundle(url, language)`. For that to work, the identity check has to leave this file. I'll move the identifier and the check into a separate `ProductIdentity` header with two overloads: one for a URL plus a language, and one for an already opened `Bundle`. `applicationChosen` uses the URL form. `postMigrationRequest` already opens the bundle for other reasons, so it checks `!bundle || !isProductBundle(*bundle)`, which keeps the old treatment of a bundle that fails to open.

The delegate callback gains the chosen URL alongside the full list. The search finishes asynchronously, so by the time the result arrives the user may have picked an application with the open panel and moved on to another page. I'll ignore the result unless `mainTabs` is still on index 0, so the user's later choice stands. What the view reports as `chosen` when nothing matches still needs a look. Probably it falls back to something that `applicationChosen` then rejects as invalid, which would still be right.

The busy state belongs in `MainWindow`. It connects to the view's `searchingChanged` signal and swaps the hint text, greys the icon, and sets the accessible description to a searching string. When idle it restores the usual description that names the Choose button. Setup goes through the same function with `false`, so the idle text has a single source. A test should drop a folder, check that `isSearching()` is true and that the hint and accessible description show the localized searching strings (not the raw keys) in every locale, then wait for the search to end and check that both return to their idle values.